Course import from the U8 trusts the number in a device directory entry too far, and it records a course in the database before the device has learned that course's number. If a run is cut off in between, the database holds a course the device does not name, and the next run stores it a second time. A game header whose number write failed keeps the stale number. An entry whose number now belongs to a course of another name gets merged into that course. I want every device course to become exactly one course of its own across interrupted and repeated runs. Games should end up carrying the right numbers. Failures should still be reported.

Today `TCourseImport::StoreCourse(slot)` does the whole job for one slot. It reads the points, writes the rows and writes the directory entry and game header. It reports failures itself through `Failed`, which pops a message box. It also takes a pointer, `LengthWarningShown`, so the default-information warning appears only once. The tests call `StoreCourse` directly and check its integer result. Everything is tied together: reading, deciding, storing and showing. That makes it hard to reason about what happens when the device write and the database commit fall apart.

The main gap is ordering and identity. When a run dies after the commit but before the entry write, the device still carries its old number. The next run sees no course of that number and stores the course again. The opposite order is the recoverable one. If the device learns the new number while the transaction is still open, a cut-off run leaves the device naming a course that is not there, and that course simply gets stored anew. Identity matters too. The current test for a failed entry write insists that the next course never gets the half-written id. That only dodges the problem. Ids can be reused, so the id alone cannot prove anything. A slot should match a known course only when both the number and the name agree.

So I am splitting the import into phases. The database is read once into a list of known courses. Each chosen slot that holds a course gets a decision against that list. The device is read, and then the run produces reports instead of showing dialogs. `ShowCourseReports` turns those reports into the same messages the course page shows and says whether anything failed. The `Store` helper becomes one `Run({slot})` plus showing its reports. The warning-once flag is passed into the display step instead of living on the importer. I prefer this to patching `StoreCourse`, because the decision step is where the name-and-number rule has to live. The all-rounds download needs the same rule as well.

There are edge cases to handle. A half-written entry may name an id that the next course then takes. Storing the other slot afterwards must still produce a separate course with its own 45 and 90 points, and the entry must end up with the new id. A failed header write keeps the course and reports "Transfer of course Oak Hill failed! Please try again." followed by the cause. If the header still carries its old number 101, the next run should find the course by number and name. It should rewrite the header rather than store a duplicate. A header that was never read must never be written.

Other pieces have to move with this. `CourseId`, `DeviceWord`, `Entry`, `Game` and a `Points` counter move into the shared transfer fixture, because the all-rounds tests now use them too. Those tests cover a scenario with colliding numbers, and a device entry that names a course of another name. The `Frame` and message-box includes leave the import source.

The new ordering test needs the device to stall during the entry write. A watcher thread waits until entry 0 no longer reads 101. It then counts Course_General rows through a second database connection and must see zero. After the run finishes there is one course, and the entry names it. The reworked failure tests check row counts, points per course, the message prefix and the repaired header word.